When logging in to the ORV mailbox fails (for example, the server refuses the connection on the configured port), the collect run currently just reports that the mailbox could not be collected. Archives that are already waiting in the local folder should still be extracted on such a run, and the notification should say what was extracted, so a mailbox outage does not also hold up files that are already here.

In the scenario test, the step that kills the stalling server and points the settings at its port expects exit status 75, the second expected value of 11, the unchanged `most` file set, a "Could not log in" log line, and a notification built from the "The ORV mailbox could not be collected" text with urgency 1. That pins down the current behaviour: a login failure ends the run before anything waiting locally is touched. I want that step to also drop QLMF.ZIP, containing f.dat, into `run.local` and then expect f.dat among the files, in a new `withF` set built from `most`. The exit status stays 75 and the log still names the refused connection on the port. The notification should now carry "1 archive from the ORV mailbox extracted", the file name, and "; 1 archive in the folder extracted", still at urgency 1, so the user sees both the extraction and that something is wrong.

The collector code probably needs to go on to its local-folder pass after the login error and build the summary from that pass, instead of returning early with the failure text. The test should also cover a follow-up run. In "still gone that day" I remove the extracted f.dat and move the clock forward an hour. With no new archive waiting, the result should go back to `most`, the run should still log "Could not log in", and no notification should be sent. This confirms that the archive is not extracted a second time and that the repeated failure on the same day causes no repeated alert.